The per-block autocorrelation that the LPC analysis computes is private to its source file. Nothing else can use it: not the comfort-noise path, and not a unit test that wants to check one block in isolation. The routine should be reachable through the analysis header, with its output clearly documented. That means stating lag 0's normalised range, the values for a silent block, and what the exponent means. LPC analysis results must stay exactly the same.

Today the block autocorrelation and its small result struct both live in an anonymous namespace in the analysis source. The function takes an array by reference, normalises the block with normalize_block, and applies kLpcWindow in place. It then produces lags 0..kLpcOrder together with an exponent, which ends up as the computed exponent plus twice the normalisation shift. analyse_lpc copies 120 history samples plus the subframe into a local array for each subframe and calls the function. Because the routine is internal, it can be exercised only through the whole analysis, so a bug in windowing or lag weighting is hard to isolate.

I'll move the struct into the header as BlockAutocorrelation, with comments giving lag 0's range, the all-zero result and exponent 40 for a silent block, and the relation r = R·2^x. The function becomes autocorrelate_block and takes a fixed-extent span of kLpcWindowLength. A span is better than an array reference because callers can then pass a slice of a larger buffer without copying it into a std::array first. The existing call in analyse_lpc still passes its local array, and that array converts to the span. The header now needs the array include and the LPC analysis tables include so that kLpcWindowLength is visible. The helper constants kBlockSamples and kSilentExponent stay file-local, so I close the anonymous namespace before the now-public function. A test should pin down a silent block (exponent 40, all r zero), lag 0 falling within 16384..32767 for a non-silent block, and the fact that the block is modified in place.